The boot-loader radio simulator cannot model when a real loader answers. Today the only way to make an answer late is a delay that stalls the whole loader, so it stops reading and echoing until the answer is out. A real loader echoes every byte at once and only its answer comes late, after some processing time. Tests therefore cannot check how fwload behaves when it gives up on a frame, sends the next one and then gets the late answer behind that frame's echo. Tests also cannot check a steady processing time. Separately, a refused "PG" frame should leave its flash block unprogrammed, the way the real radio does.

Right now the radio's worker thread reads bytes, echoes them and answers inline. Faults offers answerDelay, lateAnswers and lateCommand for a late answer, but that delay happens on the worker itself, so the loader reads and echoes nothing while it waits. That is a useful fault to keep, but it is not how the real boot loader behaves. On the real loader the echo is immediate and only the answer is late. This matters most in the firmware write. If fwload times out on a "PG" and sends the next frame, the real radio echoes that frame first, then sends the old answer, then the new one. The current model cannot produce that byte order.

I want a separate timing setting next to the faults. It should give a processing time before every answer, and a late offset that starts from a given answered command. Echoes stay immediate. Answers wait in a queue, so each answer waits for the one before it. The clone radio needs the same behaviour, so I'll put the queue and the timing struct in a shared AnswerQueue.h and not duplicate them. The boot radio gets setTiming and timing(), both thread-safe, because tests set the timing from their own thread while the worker is running. The worker keeps an AnswerQueue member. run() needs a sendDueAnswers step to push out answers whose time has come, and sendAllAnswers probably flushes or drains the queue where the loop needs that. setFaults should leave the timing alone, so the two kinds of misbehaviour can be combined.

I'm keeping the old answerDelay instead of folding it into the timing. Some tests probably depend on a loader that stalls completely. I'll reword its comment so it says plainly that it stalls reading and echoing, and point to setTiming for the realistic case. The same note goes on the clone radio's LateReply and LateTail.

Counting matters for tests that aim at a specific answer. The timing counts answered commands and frames from 1, starting again on each setTiming. In fwload's firmware write the identification, "QX~FLASH" and "BE" are 1 to 3, and the first "PG" is 4. I'll put that in the header so a test can aim lateFrom at the second "PG" as 5. Each Received record gets a late flag, so a test can check which answer the timing delayed.

Refusals need a fix on the flash side too. Right now a frame answered "NG" still seems to count as received, and the header does not say that its block is left alone. The real loader does not program a refused frame. So a refused "PG" must leave its block untouched, and sending the frame again must then program it. I'll document this with a short example on refusals and refuseAddress.

The tests should pin down several things. A refused frame leaves its block at 0xFF while the block before it is programmed, and the same frame resent gets "PG" and is written. A processing time delays every answer by at least that long, for a command and for a frame alike. With lateFrom 1 and one refused second frame, the port sees the echo of the first frame, the echo of the second, then "PG", then "NG". The first "PG" record is marked late, the second is not, and the refused block stays 0xFF. Stop must not wait out a long pending late answer; the clone radio tests check that, and the boot radio should behave the same way.